After the script VM restarts, the GL context keeps whatever vertex attribute arrays were enabled before it, while the engine objects behind those arrays, including their buffers, are gone. A script that enabled an array from a buffer at some offset and then restarts can find that array still on. A later draw through the gl binding then reads from an address that is really just the old offset. The result is garbage or a crash. A restart should leave every vertex array turned off. Device draws and plain gl draws should both render correctly afterwards.

The host test already drives the bundle through launch, frames, events, a VM restart and termination, but it never looks at GL state across the restart. Nothing there would notice an array left enabled by the old VM. I want that scenario covered in the same end-to-end run, because the restart path is where the damage happens.

Here is the cause as I understand it. The GL context outlives restartVM, while the old engine's buffers are deleted with it. An attribute array that stays enabled after its buffer is deleted can end up with no buffer behind it. Its pointer is then taken as a client memory address, such as the 4096 offset the script set. The device already turns off arrays left by the gl binding before its own draws; the existing gfx test on that behaviour covers it. A draw through the gl binding has no such guard, though. A program that reads an attribute the new script never enabled would pull from that stale address. Leaning on the device's draw-time cleanup therefore isn't enough. The restart itself has to turn every array off, probably inside the restart path of the application or platform layer, and that code still needs a look. The device then has to be able to set its own arrays up again on its next draw.

For the test, before the restart, I define script helpers that use both paths. One helper does a device draw through gfx.VertexBuffer and gfx.Program. It then sets up attribute 1 from an 8192-byte buffer at offset 4096 and enables it. I assert from C++ with glGetVertexAttribiv that attribute 1 really is enabled, so the later check means something. That needs the engine's GL header included. After the restart, I ask GL_MAX_VERTEX_ATTRIBS and assert that every attribute reports GL_VERTEX_ATTRIB_ARRAY_ENABLED as false. I name the attribute in the failure message.

Next comes the behavioural check, which runs after the restart. A device draw in green must land at pixel 5,5. That shows the device rebuilds its arrays even though its cached view of GL state may be stale. Then a raw gl program binds a_pos to location 0 and a_extra to location 1, and enables only attribute 0. With attribute 1 off, a_extra takes the constant default, whose x is 0. So w is 1 and the red square covers the pixel. If the old array were still live, the draw would read stale memory. The expected string is green, then red, then a getError of 0.

One edge case: the script defines its helpers before the restart. I need them available when I call drawAfterRestart afterwards. That holds if the bundle script reruns on restart, and it probably does, since the test already evaluates script state like ticks after the restart. The viewport is pinned at 16 by 16 and the pixel is read at 5,5, so it falls inside both full-screen squares.

In the gfx-and-GL test on arrays left by the binding, I tighten the array-buffer check after the device draw from EXPECT to ASSERT. If the device did not rebind its own buffer, the pixel check that follows means nothing. Stopping there gives a clearer failure.